The UTF-8 validation that decides where ill-formed bytes get replaced is currently written separately in each module: the log formatter keeps its own private helper, and the JSON writer uses another. The two can drift apart, so invalid input could come out differently in logs and in JSON. One shared definition of a well-formed UTF-8 sequence should be used everywhere.

Today `append_escaped` in the log formatter includes a local "utf8.hpp" and calls `detail::utf8_sequence_length`, which returns 0 for an ill-formed sequence. On 0 it emits one U+FFFD, drops one byte and goes on. Otherwise it decodes the code point from the returned length. The JSON writer does the same job through `next_utf8` from its backend header. Both can now use the one shared `base::next_utf8`, which returns a step with `valid` and `length`, the same shape the JSON writer already uses. I switch the check to `!step.valid` and take `length` from `step.length`, so the decoding below stays as it is.

I keep the rule of one replacement character per bad byte and note it in a comment, because a step that is not valid gives no length I should trust. The old local header probably has no callers left, but that still needs a look. Tests should check truncated and overlong sequences and stray continuation bytes, giving one U+FFFD per byte, and should confirm that multibyte code points and quote escaping stay unchanged.